Today the host's argument handling reports only the number of the first argument that code page 932 cannot hold, and it never counts the program name. Callers need to know every argument that lost characters to '?', so they can still use the rest of each argument while treating a damaged path as unusable.

Right now `HostArguments` converts each UTF-16 argument to code page 932, where characters the code page lacks become '?'. It keeps a single `unconvertible_`, the index of the first lossy argument after index 0, or 0 when there is none. That conflates "no loss" with "argument 0 lost characters" and hides every later lossy argument. Since a '?' stands in for each code unit, screen commands and identifiers can still use the rest of an argument. What callers really need is which arguments were altered. I'll replace the index with an unsigned bit mask, `lostCharacters()`, where bit i means argument i lost characters. Argument 0 now gets a bit too. I limit the shift to i < 32 so it never overflows an unsigned, and later arguments simply go unflagged.

Every caller of `unconvertible()` still needs a look, because each must move to testing the bit for the argument it cares about. The conversion's comment also needs to say it uses no best fit. Best fit would turn a yen sign into a backslash and change paths. A test should check that two lossy arguments both set their bits, that a clean argument leaves its bit clear, and that a run with no lossy argument yields zero.